The test sources are formatted inconsistently. Some lines run past the column limit, binary operators sit at the start of some wrapped lines and the end of others, and similar calls wrap in different ways. They should follow the project's formatting rules everywhere, so that reviews show only real changes.

In this config-file test, the while condition that waits for "start-up: main window shown" sits on one line at a deep indent and runs past the limit. The waitRecord call for "Sleeping for 10" breaks right after the opening parenthesis, which is not how the formatter lays it out. The other test and helper files have the same kind of drift: no space before brace initialisers, operators wrapping at different ends of the line, and a one-line SetUp. I want to apply the formatter's rules across all of them rather than tidy by hand, so the result stays reproducible.

The content has to stay exactly the same. The 15000 ms deadline, the 100 ms read wait, the 5000/2000 timeout picked by row.sleepingLogged and every expectation keep their values and order. No test should need a new assertion. The existing tests should simply pass as before, and running the formatter again on these files should change nothing.